The search benchmark file, and the rest of the codebase, don't follow one consistent layout. Some functions open their brace on a line of their own and others on the signature line. Some loop bodies wrap before the column limit and others run past it. Switch cases are written out one statement per line in some places and kept short elsewhere. Reviews get noisy because each edit tends to reflow nearby code. I want the whole tree brought to the single house style the formatter produces, with no change in behaviour, so that future changes show only real edits.

The benchmark file defines haystack, uniformHaystack, and the no-hit and near-miss benchmarks for findBytes and memmem. Each of these functions currently puts its opening brace alone on the next line. The single-statement loop inside findBytesNearMisses, the one calling findBytes with nearMiss.size(), is broken onto a second line even though it fits within the line width the project's formatter uses. The sibling memmem benchmarks already keep the same kind of loop on one line, so the file disagrees with itself. The cause is simply that nobody has run one formatter configuration across the tree.

I'm taking the mechanical route: run the formatter over every source file with the agreed settings, and don't hand-edit this one file. Fixing only the benchmark would leave the search code, the find dialog, the GDI shims and the test fixtures inconsistent, and the next formatter run would touch them anyway. Running it everywhere gives a clear set of outcomes. Function braces attach to the signature. Short function bodies that used to sit on one line are expanded. Lines over the limit, such as the memcmp condition in scanFrom and the range-for over selected GDI objects, are wrapped. Short switch cases collapse onto single lines. Only whitespace and line breaks should move. Tokens, identifiers and literals must stay exactly as they are.

The edge cases are places where reflowing could mislead. Brace-initialised aggregates like the ControlLayout returns get column-aligned in a way that looks odd but means the same thing. Comments next to wrapped code need to stay attached to the right statement. There is nothing new to unit test. The check is that the project builds, the existing search tests and benchmarks pass unchanged, and a second formatter run produces no further changes.